Every load clears the pass data array when it reuses an earlier block, even though the load's acceleration and magnetometer steps write all of it. That clear is wasted work on a large array. Reloads should skip it and still end with exactly the contents a fresh load produces.

This file's per-load part does not list pass_data with a start hook or as rewritten whole, so the arena treats it like any other array and clears it when it takes over a block. The writers cover the whole array: the acceleration transfer writes blocks 0 and 2 and the floats past the blocks, the magnetometer transfer blocks 1, 3, 4, 7 and 8, and opengl_pressure_range_calculate blocks 5 and 6. Nothing reads it first. I will register it as rewritten whole, guarded by pass_data_rewritten_at_load, so the skip applies only when the load's recomputation really runs. A fixed "always" would leave stale data on any path that skips those steps.

The skip only holds if the transfers zero what they used to leave alone. That means points without a magnitude, points past the matrix, floats past the nine blocks, and a feed too small for the blocks. Tests should cover three things. The arena keeps the block uncleared only while the predicate holds, including when both arrays ask for blocks of one size. A reload matches a fresh load everywhere except pass_data. Clearing transfers over stale data match a clean feed bit for bit.